The session journal test only checks that saving a restored text removes it from the journal. It does not check the rest of that window's life. After a save, typing again should write the text back to the journal. Closing the window without saving should remove it. Without a test, a regression there could lose text or leave stale entries.

The test KilledProgramsTextIsRestored already checks that a killed program's text comes back. It also checks that calling setModified(false) on the editor clears the journal's *.txt entries. It stops there. I want to follow the same window further. I insert a character, let events run, and expect one entry again. Then I queue a "No" answer in the dialogs, close the window's sub-window, and expect sessionCount() to drop to 0 and the journal to be empty. I wrap the repeated entryList call in a small lambda so the three checks read cleanly.

Writes are debounced by a delay of 3000 ms. I do not want the test to sleep, so I call setWriteDelay(0) and a single processEvents should flush the write. The test has to put the delay back afterwards so later tests are not affected. That value lives only as a private int in the implementation file. So I expose it as a public constant on SessionJournal, initialise the private variable from it, and reset to that constant. That beats repeating 3000 in the test. It needs QMdiSubWindow included to close the sub-window.